The codec can only build a single SMS. A text longer than one message cannot be sent as linked parts. A text with characters the 7-bit alphabet cannot hold is changed into "@" or refused instead of going out in UCS2.

On the receiving side, decoding reads every unit as an SMS-DELIVER and picks the alphabet from two bits only. It throws the user-data header away, so the parts of a long message cannot be put back together.

I want three things. Long texts should split into concatenated parts, each in the right alphabet. There should be a clear error when a text needs more parts than a caller allows. And decoding should report the header, the concatenation reference, total and part number, and whether the unit is a SUBMIT.

Today `DecodeSMS` reads everything inline. It walks the service-centre address, the first octet, the originator through `originatorAddress`, the protocol identifier and the coding scheme, then a fixed 14-digit time stamp. It takes the alphabet from `(coding >> 2) & 0x3` whatever the coding group is. The UDH length is used only to skip ahead; the header bytes themselves are lost. An SMS-SUBMIT would be misread, since it has a message reference and a validity period where a DELIVER has none or a time stamp. On the sending side, `EncodeSMS` packs the result of `textToSeptets` into one PDU.

I don't want to change the shape of the vector `DecodeSMS` returns, because callers index into it. So I'll pull the field reading into a shared `readUnit` and a `TUnitFields` struct, with a flag that says whether the message type bits are honoured. `DecodeSMS` keeps reading as DELIVER with the old alphabet rule. A new full decoder uses the real coding groups:
- 0xC/0xD as 7-bit
- 0xE as UCS2
- 0xF by bit 2
- other values from 0x80 as 7-bit, and the reserved alphabet value as 7-bit.

`originatorAddress` becomes `addressOf` with a name, so the error text says "destination" for a SUBMIT. The SUBMIT validity period length follows the format bits: none, 2 digits for relative, 14 otherwise. The 7-bit and UCS2 bodies of `PDU7BIT2ASCII` and `PDU16BIT2ASCII` move into helpers, so both decoders share them.

For the concatenation info I walk the header elements. I accept the 8-bit reference element (0x00, length 3) and the 16-bit one (0x08, length 4). I keep the last well-formed element and drop any whose number is 0 or above the total. I stop at an element that runs past the end of the header.

For encoding, I first check whether every character maps exactly to a default septet, an escape pair or a Greek code. Only then is 7-bit used; otherwise the text goes out as UCS2. The limits are 160 septets or 70 units for a single message, and 153 or 67 for a part.

The split must never cut an escape pair or a surrogate pair, so the splitter takes a width function. A high surrogate counts 2 only when a unit follows it. Each part header is "050003" plus reference, total and number. In 7-bit, those six octets plus one fill bit take seven septets. I pack seven placeholder septets ahead of the text and overwrite the first 12 hex digits with the header, which keeps the text septet-aligned. Multipart PDUs use first octet 0x41 for UDHI; a single PDU stays 0x01. The maximum is clamped to 1..`IC_MAXSMSPARTS`. Going over throws `ESMSTooManyParts`, which carries the parts needed and the limit.

Some of this lives elsewhere and still needs a look. The header needs declarations for the new methods, `TSMSDecoded`, `TSMSConcatInfo`, the exception and `IC_MAXSMSPARTS`. I should also confirm that `utf8ToCodePoints`, `utf8ToUtf16`, `extensionCode` and `greekCode` exist with the signatures I assume.

Edge cases:
- An empty text gives starts of {0, 0}, so one PDU with zero length.
- Exactly 160 septets or 70 units stays a single message; one more splits.
- A lone trailing high surrogate counts as width 1 and must not overrun.

Tests should pin the part boundaries with escape characters and emoji at the edges, and the UCS2 fallback for non-GSM text. They should check the exception's counts, and round-trip every part through the full decoder to recover reference, total, number and text. They should decode SUBMIT units for each validity format, and a header with duplicate or out-of-range concatenation elements.